Letters that the active code page lacks, such as "ö" under a page without it or an emoji, are lost when a name or report is written to the SQLite database or read back from it. They come out as "?". Players' names should keep every letter across a save and load. Text that holds a literal "&" must also round-trip unchanged.

Today BindText binds a text as it stands whenever IsAscii says every byte is below 0x80, and Fetch keeps column text as it is under the same test. Only other text goes through conversion. The program is moving to a form where a character the page cannot hold is kept as its numeric reference ("&#246;"), and a literal "&" that would begin such a reference is escaped as "&#38;". Such text is pure ASCII, so the IsAscii shortcut would store the reference itself in the database instead of the character. On the way back, UTF-8 that happens to contain "&#..." would be taken as a reference when it is not one.

So the shortcut has to hold only for text with no "&" at all. I'll use the header's new CrossesEdgesAsItStands test at both edges. I won't change IsAscii itself, because other callers probably still want the plain byte test. Any text holding "&" then falls through to the conversion path. That path, presumably AnsiToUtf8 and the Utf8-to-Ansi conversion, must decode or escape references. That still needs a look.

Tests should pin down four things: "&#246;" stored as "ö" in UTF-8 and read back as the same reference; a literal "&#246;" in a name surviving a round trip; a lone "&" unchanged; and empty text still bound as "", not NULL.